The atlas view has two widgets, the atlas area (picBg) and the canvas it sits on. Each one carries its own identical copy of the pointer-capture handling: while a box or handle holds the pointer, the widget under it receives the press, the moves and the release and hands them to the captured widget. Keeping two copies invites drift. A fix to one could easily be missed in the other, and the two surfaces would then behave differently depending on where the pointer lands. The forwarding should live in one place, with no change to what users see.

Today AtlasArea and AtlasCanvas each derive directly from QWidget. Each one stores its own reference to the AtlasEditorWidget and turns on mouse tracking in its constructor. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same bodies. A press goes to forward(m_captured, MouseButtonPress, event) only when m_owner.m_captured is set. A move goes to capturedMove and a release to capturedRelease. Apart from that, the two classes differ only in their parent, their object name, the background fill setting, and what they paint: the checkerboard and mark for the area, the frame around the atlas for the canvas.

The duplication exists because both widgets can lie under a captured box or handle. The boxes and handles sit on the canvas and can reach beyond the atlas, so the pointer may be over either surface while a drag is in progress. Both therefore have to pass events on, and that need is real. What is wrong is that the code for it is written twice.

I plan to pull it into a small non-final base class, PointerSurface. It takes the owner and a parent widget, enables mouse tracking, holds the owner reference as a protected member, and implements the three mouse handlers. AtlasArea and AtlasCanvas then derive from it. AtlasArea passes the canvas as parent, and AtlasCanvas passes nullptr, matching the parent each gives QWidget today. Their paint code can keep using m_owner unchanged because the member is protected. I considered sending the events up to the owner through an event filter, since the owner already has eventFilter. A plain base class is more direct, though, and it keeps the override points exactly where they are now.

Because the handlers call private members of AtlasEditorWidget (m_captured, forward, capturedMove, capturedRelease), the header needs a friend declaration for PointerSurface. Friendship does not pass to derived classes, but once the overrides move into the base, the subclasses no longer call those members from their mouse handlers. Their paint code still reads m_origin, m_editor and similar fields, so the existing friend lines for AtlasArea and AtlasCanvas have to stay. There is one ordering detail. AtlasArea used to set its object name before turning on mouse tracking, and now tracking comes first from the base constructor. That should not matter. The background fill setting keeps its place after the object name.

This is a refactor, so a test should confirm that behaviour is unchanged. Dragging a box or handle should keep following the pointer whether the pointer moves over the atlas area or over the canvas outside it. Releasing over either surface should end the capture. A press over either surface while nothing is captured should do nothing, and the area and canvas should paint exactly as before.